When I audition a preset in the browser and then close it with Escape instead of pressing LOAD, the editor leaves things wrong. The header title, the preset position and the parameters should all go back to my own unsaved sound: "my bass *", its edited cutoff, and its place in the list. "Save preset" should then write my sound under my name, not the auditioned one. During the audition, though, the title should name the preset that is actually playing.

An audition is meant to be temporary. The processor holds on to the user's sound while it lasts: the parameters, the name, the source, the dirty flag and the MIDI-learn mappings. The other browser tests check that switching the audition off brings all of that back, down to byte-equal state. The editor window sits on top of this, so it is the piece I have to pin down. The header's preset strip name comes from the processor's preset name and dirty flag, and the editor's current preset index follows the source. If either only refreshes on a full load, the title could go stale in either direction during or after an audition. Escape closing the browser is the path most likely to skip the restore, because it leaves through the view switch rather than through the audition toggle.

The window-level test pins down four things. First, it sets up a user preset with an edited cutoff and ticks the timer so the title reads "my bass *". Second, toggling audition on row 4 puts that row's display name in the title. Third, Escape returns to view 0 with the title, the cutoff of 55 and the preset index all restored.

The last check goes through the real save path. saveCurrentPreset(false) must write "my bass.xml" into the user preset folder with the cutoff at 55. Comparing the title alone would miss a case where the strip looks right but the processor's source still points at the auditioned preset. Reading the saved file back catches that.